Several dialog tests reset the scripted host by hand before each new round of questions. Each time they clear the record of questions asked and then set the next answers. This pair repeats across the article, main and shell dialog tests, and it is easy to half-do: clear one part and leave stale answers or stale questions behind. I want one clear way to start a fresh round of scripted answers so each test reads as intent.

Right now a test that moves on to its next exchange with the user writes two statements against ScriptedHost: it clears `asked`, then assigns `answers` a brace list. In the article dialog test this happens before removing a song's last use, where OK and then Cancel answer the delete and purge questions. It happens again inside the loop over invalid names. The main and shell dialog tests repeat the same pair. If someone forgets either half, a later `asked[0]` check may see a question from an earlier step, or an old answer may be consumed. The host is the natural owner of that reset, so I'll give ScriptedHost a small member taking an initializer_list<Answer> that clears `asked` and assigns `answers`.

I'll convert every call site in all three test files so the idiom is uniform. The assertions after each call stay as they are: titles(), asked[0].preset and asked[0].text. Behaviour is unchanged, so the existing checks are the test.